Runs are recorded in a history, but there is no way to read it back from the command line. I want to see a job's last runs, and what is running now along with how each job last ran, as text or as JSON lines. Both should print only data, with no banner, so scripts can use the output.

Dispatch already answers --list early through ReadOnly, without running anything. Reading the history is the same kind of request, and its output is data just as the job names are, so the banner has to stay out of it. I put the two checks right after the --list branch and before the quiet and dry-run handling, so neither applies. Each returns the outcome of ShowRuns or ShowStatus, which live in the history commands file. I don't route them through ReadOnly, because its signature is built around the configuration path and a run context, and these need only the history file.

Both checks stand aside when --check is given, so --check keeps its meaning. The parser refuses --runs without a job and --json without --runs or --status, which is why Dispatch can assume a job is there for --runs. When both flags are given, --runs wins because its check comes first. Tests should confirm there is no banner, that --check wins over both, and that an unreadable history counts as a config error.